The celebrity-mode test clicks "按评分排序" and checks the list order right away. Sorting now runs on a worker thread and fills the list later, so that check can read a half-filled or stale list and fail at random. The test should wait until sorting has finished.

In GenerationPagesTest, the test fills 超级列表框明星模式 with more than 1000 rows and clicks 按钮明星模式排序. It then checks that the list is non-empty and that column 7 goes down row by row. The celebrity page is now a ResultListPage whose sortByScore runs on a RunController worker. Its row sink appends items to the list as they arrive, so the click returns before the sort is done. That makes the test race the worker.

I will find the page by its objectName "明星模式页", cast it to ResultListPage, and use QTRY_VERIFY until sorting() is false. That only reads the page's public sorting() accessor, and the rest of the test stays the same. The alternatives are a fixed wait or a check on the row count, and both are fragile. A fixed wait is either too slow or too short, and the count can look right before the last batch lands. The file needs the result_list_page.h include. If the worker finishes before the first poll, QTRY_VERIFY passes straight away, which is correct. The ordering and non-empty checks stay the same.